On the simulated machine, re-reading a changed description file updates the idle seconds, but nothing tells the idle port that the user's idle time changed. Listeners of `Idle::idleStarted` therefore never hear about it. Each idle time read from the description should be announced through the machine's idle service, as a real host does.

In the test, the machine follows its description file, and each rewrite is noticed: `thermalStateChanged` fires and `idleSeconds()` follows the new value, 300 and then 5. The idle port, `services().idle`, stays silent, though. Elsewhere the host idle back-ends are being made to tell `idleStarted` and `resumed` as things happen, so the simulated machine should behave the same way. Otherwise code above the port, such as the break reminder, can't be exercised against a description file.

I'll have the simulated idle service emit `idleStarted` each time an idle time is read from the file, including the 5-second one. The test then expects exactly two emissions after the two writes. What still needs a look is whether the initial read, before the spy exists, also emits, and whether a zero idle time should count. The test pins down the count: two emissions for the two reads after the spy exists, told through the idle port.